On Qt releases before 6.6, screen readers on Linux cannot read page contents in the embedded browser unless the user happens to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. On 6.6 and later pages are readable by default. Pages should be readable by screen readers on every supported Qt release, and the user should still be able to turn this off by setting that variable to 0.

Today prepareEngineProcess only cleans up the environment for the engine. It unsets QTWEBENGINE_REMOTE_DEBUGGING and rewrites QTWEBENGINE_CHROMIUM_FLAGS through engineFlags. It does nothing about page accessibility. On releases before 6.6, the engine exposes page contents to the Linux accessibility bus only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY exists, whatever its value. Releases from 6.6 on do this by default and treat 0 as off. So on older Qt, pages are silent to screen readers unless the user knows about the variable. Even then, a user who sets it to 0 gets accessibility switched on instead of off.

I want the older engine to see the same meaning the later releases use. Under a compile-time check for versions below 6.6, I read the variable with a default of "1". If the value is exactly "1", or the variable is unset, I set it to "1". If it is anything else, I unset it. Matching only "1" treats every other value as off, which probably matches what a user who sets 0 expects. Setting the variable is cheap, because nothing happens until a screen reader turns accessibility on. I leave the 6.6+ path alone, since the engine already handles it there. The header comment needs a line saying pages are readable on every release unless the variable is 0.

A test should pin down three cases on pre-6.6 builds: unset becomes "1", "1" stays "1", and "0" ends up unset.